The graphic test file does not match the project's formatting style. One statement in the helper that installs a fake plugin runs past the column limit. The SizeCase array initializer in the colours/information-size test is wrapped unevenly. Both need to be reformatted so the formatter's check passes, with test behaviour left exactly as it is.

The fixture helper builds the plugin path from "C:\\plugins\\p", the incremented installed_ counter and ".spi". It passes that path with spec to test::InstallFakePlugin and binds the result to a FakePlugin reference, all in one over-long statement. The cases table in ColoursInformationSizeAndPaletteFollowTheHeader holds seven SizeCase entries. They are split three per line and then four, with alignment padding that is probably not what the formatter would produce. Nothing here is a logic fault. It is purely layout that a format check would flag.

I will break the declaration after the equals sign so the call sits on its own indented line. I will regroup the cases array four entries on the first line and three on the second, keeping the column alignment the formatter expects. The values and their order must stay identical: {8,0,256,1064}, {8,20,20,120}, {1,0,2,48}, {4,0,16,104}, {24,0,0,40}, {32,0,0,40}, {24,3,3,52}. Then the test still covers the same bit depths and biClrUsed combinations. No new test is needed. Running the existing suite and the formatter check should confirm nothing changed semantically.